When a server sends an event stream faster than the agent reads standard output, the bridge keeps reading the stream and queueing everything for stdout. Memory grows with no limit. Answers must never be dropped, so discarding events is not an option. Instead, the event streams should be held back while too much is waiting for the agent, and resumed once the backlog has come down. Answers and diagnostics should keep working as they do now.

Today the output channel takes every write. What the pipe does not accept goes into the channel's backlog, and the channel's writer thread waits for the reader for as long as it takes. Diagnostics beyond a bound are dropped, but answers never are. That is the right policy for answers, but event streams have no natural limit, so a slow agent leaves a backlog that keeps growing. The channel is the only place that knows how much is waiting, so it should report when that amount is too large. I will not block the writer, because the channel is callable from any thread and blocking there would stall answers too. The channel will expose an atomic `full()` that the HTTP session can poll to hold streams, plus a callback that fires when the backlog has drained and wakes the session. The backlog grows in `write` and comes down on the writer thread and in the drain path, so every place where backlog size or `beingWritten` changes has to re-evaluate, with the lock held. I will use hysteresis: full above the bound, released at half of it, so a reader that takes one line at a time does not make the streams flap.

Events that are queued for encoding are not in the channel yet but still wait on the agent. The event code will announce them with `expect` and subtract them with `arrived`. A large write in progress counts as well. The callback runs under the channel's lock, so it must only wake someone and never write to the channel. The writer thread outlives the context, so the context's destructor will turn flow control off with a bound of 0, and no callback may run after that call returns. The bound should be larger than one big answer, so that an answer being written does not stall the streams. A test should check four things: the flag stays false below the bound and turns true above it; the callback fires exactly once after the reader drains to half; expected bytes count until they arrive; and with a bound of 0 nothing is held and nobody is called.